On the second page of the form, the "Csak a képen látható" checkbox sits on the same row as the preceding "Körbefordulások száma:" edit field. This crowds that row and breaks the page layout. The checkbox should get its own row, like the controls around it.

In the TFrame2 constructor, the controls are added one after another with the edit helper and Add. CheckBox3 is the only control in this stretch built with Placement::SameRow. That tells the layout to put it beside the "Körbefordulások száma:" field (Edit3/Label4) rather than below it, so the label, edit and checkbox all share one line. The RadioGroup2 and the G1/G2-G3 feed edits that follow are added without a placement argument. Going by MakeCheck's signature, leaving the argument off probably means the default placement, which most likely starts a new row.

The smallest fix is to drop the SameRow argument so CheckBox3 falls back to the default, matching its neighbours. I don't want to reorder controls or change row logic elsewhere. The name, caption and checked state stay the same, so any code that reads CheckBox3 is unaffected. A layout check should confirm that CheckBox3 lands on its own row, below Edit3 and above RadioGroup2, and that the following rows are still placed correctly.